The two GIF fuzz harnesses, the plain round-trip one and the one that optimises before writing, each carry their own copy of the same setup: capping frame and document pixel counts, loading input while ignoring read errors, and saving to memory and reading the result back. The copies can drift apart, and every new harness would need a third. I want that shared setup defined once, with each fuzzer keeping only its own check. What each fuzzer accepts and what it traps on should stay the same.

Each harness now sets gif::GifMaxFramePixels to 1 << 18 and gif::GifMaxDocumentPixels to 1 << 20. It wraps doc.LoadFromStream over a vcl::TReadOnlyMemoryStream in a try that swallows vcl::Exception. It then saves into a vcl::TMemoryStream, returning 0 if SaveToStream throws, rewinds, and loads a second TGifDocument outside any try. The optimising harness differs in picking its reduction and dither settings from the trailing byte, in calling Optimize and OptimizeToGlobalColorMap in between and in comparing non-empty frame counts rather than the full frame lists. That makes three pieces of boilerplate that belong in a small header shared by the fuzzers, not in either fuzzer.

I am splitting it into three helpers rather than one "load, save, read back" call, because the optimising fuzzer has to run its optimisation between the load and the save. It still catches its own exceptions from Optimize and returns 0, which stays in that file. The save-and-read-back helper returns something that can be empty. It is empty when the save throws, which matches today's early return, so each caller guards its comparison with a check on that result before dereferencing it. Today the read-back load is not caught, so a document the writer produced but the reader rejects stops the run. I intend the helper to keep that behaviour and not quietly turn it into an empty result. The include list shrinks to the new header, and the plain fuzzer no longer needs cstring.

Separately, both benchmark mains repeat a loop that reads each path into bytes and reports unreadable files on stderr. That loop moves into the shared benchmark header, reading with std::ifstream. To test, I build both fuzzers and run them over a seed corpus. An input whose save throws must still return 0, and a deliberately broken round trip must still reach __builtin_trap.